The error header still uses names from an older runtime. The errno field is called lastDllError, and the error numbers sit in an enum named after "the classic runtime" with K-prefixed constants. These names mislead readers on a POSIX codebase and break the project's naming style. They should describe what they are.

Today UnexpectedError stores errno in a field named lastDllError, although the comment says it is errno. The numbers the error report assigns come from an unscoped enum, ErrorNumber, whose members KInvalidProcedureCall, KOutOfMemory and the rest leak into the enclosing scope anyway. Nothing uses ErrorNumber as a type: TamboroError takes a number and UnexpectedError::number is an int32_t. So I'll use plain constexpr int32_t constants in the kCamelCase style and rename the field to systemError. Keeping the enum with new member names would leave a type nobody needs. I'll keep every value the same, 5, 7, 9, 13, 51 and 53, and only sort them numerically.

Every use has to follow the rename. That covers describeCurrentException, the fake popup menu, the hotkey and tray-menu tests, and the arm-handler tests. The existing tests should still pin the behaviour: a TamboroError(kFileNotFound, …) still reports number 53, and systemError keeps the saved ENOENT.